The daemon end-to-end tests each reach for the build-time macros that locate the daemon and registry simulator binaries, and the source directory, directly. Every test file therefore depends on those compile definitions being set on it. The test suite should find the programs under test in one place, so the tests read plainly and a change in how binaries are located touches a single spot.

Today the registry end-to-end test builds its simulator command line from VLB_REGISTRY_SIM. Its restart case launches the daemon with VLB_DAEMON. The shared DaemonTest fixture, the start/stop test and the startup test also name VLB_DAEMON, and the fixture copies config.json from a path built on VLB_SOURCE_DIR. These are preprocessor definitions, so every translation unit that uses them has to be compiled with them. The knowledge of where the binaries live is spread across each test file. I want one small translation unit, probably programs.cc with a header, that expands the macros once and exposes DaemonProgram() and RegistrySimProgram() as functions returning std::string. The source directory should go through a testing::SourceDir() helper in the same way. The macros then only need to reach that one file. The alternative, a header of inline constants, would still leak the macros into every includer, so I'm not taking it.

In this file I include programs.h. I swap VLB_REGISTRY_SIM for testing::RegistrySimProgram() in StartSimulator, and VLB_DAEMON for testing::DaemonProgram() where the daemon is relaunched against a torn registry. The argument order and log paths stay as they are. The other test files get the same substitution. The build needs checking so the compile definitions now reach the new source file. Behaviour should be unchanged: the existing e2e tests passing, still launching the same binaries, is the check.